Our OpenGL 3.3 back end for the Direct3D 9 shaped layer renders every frame into an offscreen back-buffer texture, then on Present blits that texture upside down into the window. When the window is the same size as the back buffer, this costs a full-screen copy every frame for no benefit. We want the back buffer to be drawn straight into the window whenever possible. Rendering results, culling, scissor, viewport and clear rectangles, pixel-centre rules, and every readback (StretchRect, render-target data, front-buffer capture) must still behave exactly as Direct3D does, with the first row at the top.

Today the back buffer is always its own GL_RGBA8 texture, created when the swap chain is set up. Every target is stored top row first: the vertex epilogue negates clip-space y and adds a half-pixel offset through dx_halfpixel.w, which currently holds 1/h. FrontFace is always GL_CCW. Scissor and viewport take Direct3D rectangles unchanged. Present blits the texture to framebuffer 0 with the rows flipped, scaling linearly if the sizes differ. That last blit is a full copy each frame even when the window could have been the target from the start.

My plan is to let the back buffer live in the window's default framebuffer while that is possible. That means a window whose drawable size matches the back buffer, and no depth surface or additional render targets bound alongside it, since framebuffer 0's depth and single colour buffer can't stand in for those. When one of those conditions fails during a frame, moveBackToTexture copies the window into the (lazily created) texture, mirrored, and drawing continues there until Present. Presenting from the window then only needs a swap. Afterwards the contents are undefined, like Direct3D's discard, so the next frame can start in the window again if the sizes still match. A simpler option would be to render into the window flipped through a projection trick, but the readback paths need one consistent rule. Mirroring only at the GL boundary keeps all callers on "first row at the top."

In the window, rows go up. So I need a target_is_window flag that does several jobs. It selects FrontFace GL_CW. It mirrors viewport and scissor through a glY helper, which the clear rectangles use as well. And it changes the epilogue so y is negated only for texture targets: I repurpose dx_halfpixel.w as the sign, -1 for texture and +1 for window. The half-pixel shift moves to dx_halfpixel.y (2/h) times ±0.5. The subtle edge case is rasterization ties. GL's top-left-ish rule yields Direct3D's behaviour only in mirrored targets, so for the window I nudge the image up by 1/256 pixel, using 0.49609375 instead of 0.5. Then an edge through pixel centres claims the centres on its top side. Whenever the flag flips, applied_valid and applied_vp must be invalidated.

Reads need care. bindForRead returns whether the source is the window. readRows reads from y = height - y - h and swaps rows when mirroring. StretchRect mirrors whichever rectangles belong to the window. If it copies the back buffer onto itself while that is in the window, it moves to the texture first. It also sets fbo_dirty instead of rebinding draw_fbo directly, because the draw target might now be framebuffer 0.

GetFrontBufferData has to know what the last Present showed. If that was the window, it reads GL_FRONT when double-buffered (GL_BACK otherwise), clipped to the drawable size. The image buffer keeps the back buffer's width as its pitch, so the copy loop indexes by iw instead of w. Present must also restore scissor state through applied_valid only on the blit path, and set the read buffer explicitly, since moveBackToTexture and bindForRead change it.

Tests should pin down several things. Triangles whose edges fall exactly on pixel centres should cover the same pixels in the window and in a texture target. Culling winding should match in both. Scissored and partial clears should land on the same rows. StretchRect from the back buffer and GetRenderTargetData should return rows top first. A mid-frame SetDepthStencilSurface should keep earlier drawing intact. A front-buffer capture should work after presents both from the window and from the texture, including a resized window.